The sources don't match the project's formatter output. Trailing comments sit at inconsistent columns, short functions are split where they would fit on one line, wrapped parameters are misaligned, and includes are out of order. A formatting check, or any contributor who runs the formatter, would churn these files. The whole tree should be brought to the formatter's style in one pass, with behaviour unchanged.

In this header, the trailing comments on the Scopes and Config members are hand-aligned. The padding is uneven, for example three spaces after production_csp and five after local_origin, and the formatter wants the comments in each aligned run at one column, two spaces past the longest member. Other parts of the tree drift in the same way. There are one-line bodies written over three lines, such as granted and not_available. A lambda argument is wrapped by hand. A quoted include sits ahead of an angle-bracket include. A constexpr operation table packs several names per line, which the formatter breaks out to one per line.

I'll run the formatter over everything rather than fix the spots one at a time. A full pass is reproducible and leaves nothing half-aligned, even though it touches many files. Nothing semantic should move. The member order, types, defaults such as local_origin_port = 0, and comment text all stay the same. The risky spots are the long string tables, where a dropped comma would quietly concatenate two literals. The existing operation-table tests, such as EveryGrantedNameHasARow, should confirm the grant list is intact, and a formatter dry-run check should report no differences.